When ombrix-render writes frames with --frames and a write fails partway, for example on a full disk or a file size limit, it does not report which frame failed and why, and it can leave a partial file behind. It should print one line naming the frame path and the system's reason, exit with 1, and leave no partial frame.

Right now each frame goes through SavePng(FramePath(...), ...), the same path a single PNG output picture takes when it is written to a file. Under a file size limit the kernel also sends SIGXFSZ, which ends the process unless it is ignored. So the run dies, reports nothing useful and leaves a truncated file. I plan to encode the image to bytes first, then hand the bytes to ReplaceFile, the safe replacement writer, through a small WriteFile helper. Save then feeds either standard output or that helper, and the frame hook calls Save with TPictureFormat::Png. Any failure goes to CannotWrite with its errno, falling back to EIO if no error is given. I also need to ignore SIGXFSZ next to SIGPIPE in CatchStopSignals so the write returns EFBIG instead of killing the process.

For the test I run the render under prlimit --fsize=5000 with a 64x64 field and --frames. I check that the exit code is 1 and that stderr is exactly the cannot-write line for frame-000000.png with "File too large." I also check that the frames directory holds no files, hidden temporaries included.